The C++ sources, tests included, do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run past the column limit, such as a long printf call in the files test. The formatting should be uniform so that reviews show only real changes.

In the files test, the `FilesTest` fixture puts `protected:` at column zero. The repair test prints its recovery summary with a `std::printf` call whose arguments all sit on one very long line. The same habits show up in other test fixtures, in the benchmark's `LargeDiary` and `RatioReporter`, and in engine classes such as `BuildFile` and `TextCache`.

Rather than hand-editing single lines, I want to run the project formatter across everything. That indents access specifiers by two spaces and wraps long calls at argument boundaries, aligning the continuation under the first argument or, where that does not fit, breaking after the opening parenthesis. Only whitespace and line breaks should change. Test names, assertions, messages and format strings must stay byte-identical. The proof is that the tests compile and pass as before, and that the printed recovery line reads exactly the same.